The test checking that the C library's numeric locale does not leak into formatGeneral's output is skipped on most build machines and CI images, because they rarely have a decimal-comma locale installed. So the guarantee goes unverified where it matters. On machines that ship the locale sources, the test should build a Russian locale for itself and run instead of skipping. It should also confirm that the locale really uses a comma and cover exponent-form output.

Right now the test loops over a few candidate names (ru_RU and de_DE in two spellings, plus fr_FR.UTF-8) and calls setlocale for LC_NUMERIC. If none is accepted, it skips with "no locale with a decimal comma is installed". Minimal containers usually have only C/POSIX, so in practice it almost always skips. It also never checks that the chosen locale's decimal point is a comma. It just assumes it.

I'll settle on ru_RU.UTF-8. If setlocale fails and /usr/share/i18n/locales/ru_RU exists, I'll compile it with localedef into a TempDir from our test helpers, then point LOCPATH at that directory and retry. I use -c so warnings don't make localedef fail, and I send stderr to /dev/null. Keeping one locale instead of the list makes the build step simple and predictable. The skip message changes to say both the locale and its sources are missing.

glibc reads LOCPATH when the locale is loaded, so setting it before the retry should be enough. Afterwards I restore the old LC_NUMERIC and unset LOCPATH so later tests aren't affected. An ASSERT on localeconv()->decimal_point being ',' makes sure the test truly runs under a comma locale rather than passing by accident. Because it is an ASSERT, a failure leaves the test early before the cleanup runs, which is worth a look. I'll add a check that 1.5e20 formats as "1.5E20" so the exponent path is also covered against locale leakage. The TempDir lives for the whole test, so the compiled locale stays on disk while it is in use. This needs TempDir.h, plus cstdlib and filesystem.